In menu-bar mode the window hides its menu bar, and command keys such as Ctrl+Backspace (Delete), Ctrl+Z (Undo) and Ctrl+F (Find) should still work from the note list. Keyboard users rely on these keys, so every keyed command needs to respond whether or not a menu bar is visible.

Today each menu builds its own actions with namedAction, which adds the action to a QMenu hanging off the menu bar. Those actions reach the window only through that bar. When menu-bar mode hides the bar, their shortcuts probably never fire. Find also sits in the gear menu, so it may be a second copy of the action. That points to the real fault: commands are scattered across menus, not owned once by the window. My plan is to declare each command a single time, as an action owned by the window with a window-wide shortcut context, and have the menu bar, gear and context menus place that action by identifier. I could instead duplicate keyed actions on the window, but two enabled actions bound to one key both stay silent. That is also why Restore, which stands in Delete's place, must have no key of its own. Each command must still save the open note and check its own condition before it acts, as MenuValidator did.

In the test I want a note selected, the bar confirmed hidden and the window active. Then I exercise keys of commands that have a condition (Delete, Undo) and one without (Find). For each I check a real effect: the note's archived flag toggles on and off, and the search field appears.